Recovering a register from the backup folder copies whatever the user picks in the recovery window. If that entry is a symbolic link, the copy follows it and reads the file it points to, which may lie outside the backup folder. Recovery should only ever restore a regular file that sits in the backup folder itself. When recovery fails because the chosen entry is a link, has disappeared, or is not a regular file, the error message should say so in plain Polish, not just report a bare system error.

Today `Otwrzplikzkopizapasowej1Click` calls `FileOps::copyFile(chosen, target, false)`. By its header comment, that rejects a directory with EISDIR and any other special file with EINVAL, but it follows a symbolic link to its target. On failure, the message appends `strFunFileErrorReason(err)`, which only explains the errno. I want recovery to refuse a link outright. The natural place for that is `copyFile` itself. So I'm giving it a `SourceLink` parameter that defaults to `Follow`, which leaves every other caller unchanged. `Refuse` makes a source that is itself a link fail with ELOOP. Checking `isSymLink()` in the click handler before the copy would leave a gap between the check and the open, so the check belongs in the copy.

Mapping ELOOP to text in the handler is not enough, though, since ELOOP can have other causes. A small helper, `strFunRecoveryFailureReason`, looks at what the chosen path is after the failure. If it is a link, it says so. If it no longer exists, it says that. If it is some other non-regular entry, it uses `strFunNotRegularReason`. Only otherwise does it fall back to the errno text. The link check has to come first, because `exists()` follows links and would call a dangling link missing.

Tests should pick a link named like a backup in the recovery window and confirm two things: the target is not written, and the message mentions the symbolic link. They should also cover an entry removed before the copy and a special file such as a socket. Plain regular backups must still restore.